The fake sound device used by the audio tests breaks once the music decoder runs on its own thread. That thread also sleeps through the platform, and each of its sleeps moves the fake device's cursors and bumps its sleep count, so test results depend on timing. The fake should respond only to the test's own sleeps. Separately, message boxes raised during a test are silently dropped, which hides errors. They should appear in the test output.

Right now `platform_sleep_ms` in the fake increments `fake_sound.sleep_calls` and calls `fake_sound_advance` with `frames_per_ms * milliseconds`, whatever thread calls it. The music decoder thread probably sleeps through the same platform call, so it advances the play cursor and inflates the sleep count while the test runs. That is a data race on `fake_sound`, and assertions about cursor positions or sleep counts become nondeterministic. I could add locking, but the test wants the device to move only when its own code sleeps. Guarding by thread identity fits that better. I capture `std::this_thread::get_id()` in a file-scope static at dynamic-initialization time, which is the test's main thread. When `platform_sleep_ms` is called from any other thread, it returns early without touching the device. Returning immediately means the decoder thread busy-loops instead of sleeping, which is probably acceptable in a test.

`platform_message_box` is currently an empty stub, so any error message raised before `platform_exit` disappears. I'll make it print the caption and text to stderr, which needs `stdio.h`. A test should pin down that sleeps from a second thread leave `sleep_calls` and the cursors unchanged, while main-thread sleeps still advance them.